The output settings reader checks that the latitude in [coordinates] is in range but lets other values there pass unchecked. An absurd longitude, reference meridian or time shift should be refused when it is read, with a message naming the value and its allowed range. Otherwise bad input silently yields nonsense solar geometry.

Right now the [coordinates] block is read as four numbers. The latitude is checked against -90 to 90 degrees and refused with a message naming the section, and a non-finite "nan" is refused. Longitude, reference meridian and time shift seem to get only the finiteness check, so 1e308 or -400 goes straight through. I extend the same range check to the other three: longitude and reference meridian must be -360 to 360 degrees, and time shift must be -24 to 24 hours. Each message follows the latitude wording, "… in [coordinates] is X, it must be …". I put the check where the value is parsed, not later where it is used, so the error points at the input.

The test table in ValuesOutsideTheirRangeAreRefusedWhereTheyAreRead gets one case for each new check. The longitude case uses 1e308, a finite but huge value, which pins the number formatting "1e+308" in the message. The meridian case uses -400, which is below the lower bound. The time shift case uses 25 hours. For the meridian I match only the prefix, so its range wording can stay flexible.